When a face is picked in the window, its features come from a second detection run on the kept source picture. For photos, that run reads different pixels than the gallery's detection did. The result can be different faces or a different order, so the features may belong to the wrong face or differ from the verbs' results. The pick needs to detect on exactly what the gallery's detection saw.

Today `ChosenFace::pick` receives a plain `QImage`, the picture the gallery's faces were cut from, and hands it to `SourcePicture::findFacesIn`, which runs `FaceDetector::detect` on it. `findFaces` instead detects from the temporary JPEG file. For a screen capture the kept picture is decoded from that JPEG, so both agree. For a photo, `preparePhoto` keeps `image.picture()`, not the JPEG's pixels, so the re-detection sees pixels without the JPEG losses. The index the user clicked may then point at another face, or the features may drift. The header comment claiming the picture holds "the JPEG's pixels" is simply not true for photos.

I can't switch the thumbnails to the JPEG pixels, and the JPEG file is removed right after detection, so re-reading it is not an option either. The fix is to keep both images in `Prepared`: the pixels faces are cut from, and the JPEG-decoded pixels the detector reads. `pick` and `findFacesIn` then take the whole `Prepared`. `findFaces` also goes through `findFacesIn`, so there is one detection path. The lambda captures `source` by value, which is cheap because the `QImage` data is shared. The acquisition classes have to keep a `Prepared` too. The header now pulls in `SourcePicture.h`, so the include here can go. A test should prepare a photo, delete its JPEG, and check that `findFacesIn` on the prepared result gives the same features as the file-based path.